TextElement and Label both keep their own copy of the same font-handling logic. Each builds a font from the creation options, falls back to the toolkit's default font, makes sure it never takes ownership of that shared default, reads name, style and size back from GDI+, and rebuilds the font when one attribute changes. Because the copies are kept by hand, a fix to the ownership rule or to the 12-pixel fallback size has to be made twice and can easily drift. I want one shared piece of font handling that both controls use, with no change in what users see.

Today TextElement holds a GdipFontPtr m_ownFont, where null means DefaultFont(). Font() returns the owned font or the default. FontName, FontStyle and FontSize query GDI+ through FontFamilyName, GdipGetFontStyle and GdipGetFontSize, and the size is rounded with lround. The three setters go through ReplaceFont. It creates a new font with CreateFontOrDefault, filling in any missing attribute from the current font. If the current size is not positive it falls back to kDefaultFontPixels, which is 12. CreateWith repeats similar logic for the creation options. Font(GdipFontPtr) first releases the pointer if it turns out to be DefaultFont(), because the toolkit owns that font and an element must never delete it. Label has almost exactly the same code, right down to the same release guard and its own copy of the constant.

The duplication is the problem, not a bug. The delicate part is the ownership rule: never let a unique pointer hold DefaultFont(). It currently sits in four places across the two files. I plan to move all of it into a small OwnedFont type in ui/controls/common, which both headers will include. It needs CreateFrom(name, size, style) for creation, Get, Name, Style and Size for reading, Changed(family, style, pixels) to build a replacement font, Replace(font) to install one, and Reset to drop it.

I am keeping Changed separate from Replace on purpose. TextElement swaps the font inside OnHostThread and then redraws, and Label swaps it inside its Change wrapper. The threading and repaint policy belongs to each control, so the shared type only builds and stores fonts and leaves scheduling to the caller. A single all-in-one setter on OwnedFont would have to know about host threads and repainting, and I don't want that. The public Font(GdipFontPtr) entry point stays on each control. The default-font release check moves into Replace, so callers who pass DefaultFont() directly are still protected.

Some edge cases have to carry over exactly. CreateFrom has to leave the object empty, meaning it falls back to the default, when all three options are absent. When only some are given, the missing name comes from the default font's family, the size from 12 and the style from FontStyleRegular. Changed has to keep the rule that a size of zero or less becomes 12. Reset must run where m_ownFont.reset() used to: at the start of CreateWith (which CreateFrom now covers), in DeleteOwnFont, and in WM_DESTROY.

Besides the two .cpp files and their headers, I am removing the ReplaceFont declarations and the two kDefaultFontPixels constants, since the new type owns them. I am also doing unrelated benchmark cleanup in the same pass. The copied Now, Pump, PumpUntil and WorkingSet helpers move into a shared bench support header. PumpUntil now takes a poll interval, and the list benchmark gets a small fill-timing helper.

Tests should pin down four things. First, a control created with no font options reports the default font's name, style and size. Second, a control created with only a style set gets the default family at 12 pixels. Third, changing just the size keeps the family and style, and changing the family keeps the size. Fourth, passing DefaultFont() to Font() and then destroying the control does not free the toolkit's font, so a second control can still use it afterwards.